Workers have no way to put a failed task back into its queue for a later attempt. Today an entry can only be run or sent to the dead-letter queue. A failing task should be retried later, either after an explicit countdown or after its own backoff. Without this, every transient failure ends up as a dead letter.

The dispatch header currently offers dead_letter_unrun, which takes a queue, an entry id, a payload, a DlqReason and an optional ErrorJson. That gives me a way to move an entry to the DLQ but no path for a retry. I'm adding schedule_retry, which takes the WorkerContext, the queue, the entry id, a full envelope::Envelope and an optional countdown in milliseconds. It returns a Status rather than void, so the caller can see a failure and leave the entry pending. That means pulling in base/result.h, envelope/envelope.h and <cstdint>.

The envelope is rewritten with retries increased by one and placed in the queue's delayed set. The write and the ack have to go in one flush, so an entry is never both acked and unscheduled, or scheduled twice. If the flush fails, nothing changes. The delay comes from countdown_ms when given, otherwise from the envelope's backoff, clamped to 30 days. Tests should cover that clamp, that an explicit countdown takes precedence over backoff, the retry increment, and that a failed flush leaves the entry pending and the delayed set unchanged.